Each export step reads and decodes its group of records from the exchange document on its own, and the checking pass afterwards reads the same groups again. Each group should be read once per export and shared by the steps and the check. That saves repeated parsing and keeps them reading identical records.

Right now TraspasarCursosYGrupos calls registrosDelDocumento(session, …) for CURSOS_DEL_CENTRO and UNIDADES and holds each result as its own std::vector<Registro>. The other steps (materias, actividades, empleados, dependencias, jornadas, tramos) do the same, and some call registrosDe on the document directly. The checker then re-reads those groups through its own Leido wrapper, which re-parses every dato. Moving the reading into the export's tables object, passed as nuevas, gives each group one cached read. The steps and the comprobación can then share it through registrosLeidos.

In this file, registrosDelDocumento needs nuevas added as an argument, and the result should be bound as a const reference, not a copy. That reference lives inside nuevas, which outlives the function. I should make sure that calling nuevas.crear for CURSOST and GRUPOST doesn't invalidate the cached vectors. A test should export twice, or run the check after the steps, and confirm both see the same records and the output tables are unchanged.